In the Tabs test NoWritesNothingAndKeepsTheWindowAndItsNumbers, two conditional assertions are unbraced if statements wrapping EXPECT_EQ macros. That draws dangling-else and ambiguity warnings from compilers and linters. Brace them so the test builds cleanly and reads unambiguously, with its checks unchanged.

The test checks the work-order assertion only when workOrderPrinted is true, and the Next("收费资料") assertion only when number is non-empty. Each of these is an if with a single EXPECT_EQ as its unbraced body. EXPECT_EQ is a gtest macro that probably expands to its own if/else. Nesting it under a bare if is the classic dangling-else pattern, and compilers flag it. It also risks someone later adding a line that silently falls outside the condition.

I'll wrap both bodies in braces. The alternative of restructuring the expectations, such as folding the condition into the expected value, would change how the test reads and what it reports on failure, so I'm avoiding it. Behaviour stays identical: the same comparisons run under the same conditions. The surrounding assertions, including the 小区代码 count check, are untouched. Other unbraced macro-under-if spots in the suite probably deserve a look too.